The source layout mixes concerns: widget-free helpers sit under app/ and realtime/, shared widgets and styling sit under realtime/ and shell/, and the real-time tab pulls the console tab's type in directly. Headers should be regrouped by role so dependencies read clearly and the modules stay separable.

This test of the real-time tab's display side pulls in extra_ports, lang and profile from app/, tab_widgets from realtime/, and style from shell/. Those are not application-shell or tab-specific pieces. The profile and language helpers are widget-free core logic. The tab widgets and the style are shared UI building blocks. Because they sit where they do, anything that wants them has to reach into app/, realtime/ or shell/, which blurs which layer depends on which.

The regrouping moves the widget-free pieces into core/, the shared widgets into widgets/, acquisition threads into acquisition/, and snapshot and job records into records/. NetworkTab then talks to the console through a ConsoleLink interface rather than CommandTab. Every includer has to follow, and this test is one of them. Here the job is only to repoint the five paths. The realtime/ headers that stay, such as network_tab, probe_addr_spin and probe_cell, remain as they are. Nothing in the test's behaviour changes. A clean build of all targets plus the existing test suite passing unchanged is what confirms the move.